The solved ground (zero points, fill/cut stretches, elevation range) is tied to the plot page's header and named as plot-specific. Other drawing outputs, like the SVG and Qt painters now grouped under output, need it too. It should be a general drawing concept, and callers such as this fuzzer must follow the rename.

Today the fuzzer builds a PlotGround through MakePlotGround when the fuzzed ground line passes GroundLine::Make. It then hands a pointer to it, or nullptr when there is no ground, to the plotting calls. That struct lives in plot_page.h alongside PlotExtent and PlotPage. It is being lifted into its own drawing header as DrawnGround, built by MakeDrawnGround, because it is not really about the plot page. The ground is solved once per profile and ground and then used by any renderer. Keeping it in plot_page.h would force the output code to depend on the page layout just to get the ground. I rename the type instead of adding an alias, so that no one keeps using the old name.

This file only needs the three mechanical renames. The local variable name plotGround can stay. The default-constructed object is still used only when ground is set, so the null-pointer case is unchanged. I still need to check that the fuzzer's includes reach the new header through plot_page.h. No new test is needed. The fuzzer and the existing plot page tests should build and behave as before.